Single-rule writes (filters, NAT, trusted IPs) need a shared version check on the incoming data. A write whose "__v" is missing, is not a non-negative whole number (a text "2" included), or names another version should be refused with a clear message. Without that, clients sending the wrong rule format get no such answer.

This header declares the shared rule checks: port lists, endpoints, and the NAT refusal. None of them looks at the version of a rule payload. The generic Filter, Nat and TrustedIp models and their controllers are being retired, so the checked replacements probably need one common version gate rather than each re-implementing it. I declare checkRuleVersion next to checkRuleEndpoint. It follows the same code/text convention and replaces any earlier message. It takes the supported version as an argument, so each rule kind can pin its own.

The lookup goes through NRV::API::findMember with NRV::API::VERSION_KEY, which is why Database.h gets included. Anything not integral is "Rule version is not defined.", and that covers a string "2" and a missing key. A negative int64 gets the same message, so it is never cast to unsigned. Any other number gives "Rule version [n] is not supported." Tests should pin down each of these cases and accept an exact match.